When an owner builds an AuthenticationClient through `create` and then fails to finish its own construction, the refresh loop keeps running until the whole runtime stops. It holds a copy of the client and keeps refreshing credentials nobody uses. Owners need a way to end that loop early, from any thread, and to check afterwards that it has actually finished.

Right now `background_refresh_task` takes the client by value along with a `LeaderlessReceiver`, and per its comment it runs until the runtime stops. Nothing reachable from a client copy can end it. An owner that authenticates and then fails partway through its own setup has no handle on the loop it started, so that loop lives on, holding shared state. I'll give the client a shared `kelvane_common::async::TaskSet` member, `background_`, which `create` fills in before the loop takes its copy, so every copy shares it. `stop_background_refresh` is const and thread-safe, and it cancels through that task set. The loop sees the cancel and ends on its own strand, not right away. I expose only a `weak_ptr<const TaskSet>` so the owner can watch for the loop's end without keeping it alive. It expires only once the loop has ended and every client copy has gone. A plain atomic flag would not give that observability.

`create` and the loop body in the source file still need wiring: the loop must hold the task set while running and stop when cancelled. Edge cases are a stop that races loop startup, which the set-before-copy order covers, and repeated stops. Tests should check that after a stop, once the client copies are dropped, the weak pointer expires, and that stopping from another thread works.